Every user today is either an administrator or not, so a clerk who prints badges sees the same console and main-window functions as someone who only watches doors. We want each user to carry a role (administrator, operator, badge office, security desk, viewer). The windows should then offer only what that role may do, and hide what the logic would refuse anyway. Existing users, and their hidden card holders and view restrictions, must keep working unchanged.

The user record is built by position in many tests. In this test it is built from five fields: code, administrator flag, security code, restriction column and restriction value. I am adding the role as a new last member. Because the initialiser is positional, putting it at the end leaves every existing position meaning what it did before. This test, `HiddenCardHoldersAndViewRestrictionsOfTheSecurityCode`, passes `addUser` and `updateUser` a CLERK record with exactly those five values.

C++ accepts an aggregate initialiser with fewer values than members. Still, I give the sixth value explicitly as an empty `{}` in every such initialiser, here and in the user and main-window tests. That keeps a missing-field warning quiet, which probably matters under the project's warning settings. It also makes each record's lack of a role obvious to the reader. Newer tests set `role` by name on a default-built record instead, and that style reads better when only the code and role matter.

The edge case I care about is the empty role. The CLERK here has none. So creating the user, hiding a card holder for "SEC1", and the case-insensitive filter must behave exactly as before. That includes the ignored restriction being reported just once. What an empty role maps to still needs a look in the rights code, probably whatever the administrator flag alone implied. This test pins the point that giving users roles does not change the security-code filtering for a user without one.